Every place that sends a record to clients repeats the same steps: allocate a record-sized buffer, serialise into it, check the returned length, and pass the pointer and length on. The copies are not even consistent. The run-application action treats only a negative length as failure, while other senders skip a zero length. I want one way to get a record's encoded bytes, with empty meaning failure, so every sender behaves the same.

Today TGuiRunAction::Execute allocates a zero-filled vector of kRecordBufferSize and calls TExecData::WriteBinary into it. It logs a failure and returns -1 only when the length is negative, then hands SendToAll the buffer pointer and a cast length. The poll condition, the out action and the custom action repeat this pattern, and so do the control tool's Encode template and the test helpers. Some copies differ slightly in how they check the length. Under the new approach, a length of zero will also count as failure here, because the result will be empty. That matches the senders that already skip zero lengths.

I'll add TPersist::Bytes, which writes into a scratch buffer that is not zero-filled (the rule list transfer encodes every rule for every connection) and returns a vector trimmed to the reported length, or an empty vector when the length is not positive. Each caller then tests empty() and sends record.data() and record.size() with no cast. The duplicate helpers go away: Encode in the control tool, and Written in the rule tests. Tests should pin down that Bytes matches what WriteBinary writes for each record type, and that a failed write yields an empty vector.